Today the run's output stage knows nothing about the coupled chemistry or the mechanics. Results files, post-processing files and continuous-flux output have no chemical component data, even when a chemical system is coupled to the run. There is also no single place in the output that writes the mechanical reactions. Output should reach the mechanics and the chemistry the same way the rest of the run does, through the services the run creates and hands in. Tests can then supply their own services and check exactly what gets written.

The output object is built from the run data alone. It holds element dimensions, a listing, post state and flavia state, and has no link to the mechanics or the chemistry. The element loop in the assembly is being given a pair of services, one for mechanics and one for chemistry. The run header says these services are the only way the run reaches either subsystem. Output is the remaining part of the run that has no handle to them. So when the run writes results, posts results or writes continuous flux, the chemical part is simply missing.

I will give the output constructor the same services value and keep a copy in a member, as the element loop does. The services struct holds references, and the element loop's header says the caller keeps the services alive as long as the loop. Output needs that same rule. The other option is to pass a chemistry pointer into each write call. That would scatter the coupling over every caller and break the "only way" rule the run header states, so I am not doing it.

In write_results and post_results, once the normal porvane writer has finished, I call the chemistry service's own writer, but only when chemistry_coupled(rd) is true. An uncoupled run therefore writes exactly what it writes today. For continuous flux, the argument struct gets a pointer to the chemistry service and its component names, again only when coupled. Otherwise they keep whatever default the struct gives them, which I still need to check is null or empty in that struct. I also add a write_reactions method that asks the mechanics service for the continuous reactions and then the reactions at nodes. Callers of that method, and whoever builds the output object, have to be updated to pass the services along.

Tests should build the output with stub services. Without coupling, the chemistry stub must never be called and the continuous-flux arguments must carry no chemistry. With coupling, each writer must call the stub once, after the base output, and component names must reach the flux writer. A test should also check that write_reactions calls both mechanics writers in order.